Step three of the start-up loading is meant to read back the three stored settings and store them on a first run. Today the interim loading services turn that step into a no-op. The step should now really touch the record store. Tests that run the game on the sample data must then keep any record stores the game writes in a per-test location, so the checked-in sample folder is never changed. A test should also confirm that the first run writes the settings record.

Today the sample game harness points the game at the sample data by setting the TARNWICK_ROOT environment variable to TARNWICK_SAMPLE_ROOT. It saves any earlier value in an optional string and puts it back in TearDown. That was fine while nothing wrote to the programs folder, since persistThreeStatics was a logged no-op behind LoadingServices. I am moving that call out of the services interface and into a real persistThreeStatics in the sprites data sets, which probably writes record stores next to the game's data. Pointing at the sample tree would then leave rms files in the source data and carry state from one test to the next. The "first run" case would only be first once.

So the harness now owns a TemporaryRoot member. In SetUp it creates Brenvale/Tarnwick under that root and copies only data.bar and data.manifest from the sample tree. The archive opener and static set-up are installed as before. Without the environment juggling, the previousRoot member and the restore logic go away. I am relying on the TemporaryRoot and host harness to make that temporary folder the programs root, and that needs checking. The member order matters too: root is declared before harness, so it is built first and torn down last. I need to confirm that the harness picks the root up that way and not through the old variable.

Elsewhere, persistThreeStatics comes off LoadingServices, the interim services and the promotion test double. The loadResources step 3 calls the free function. The new test runs through step 2 and checks that the rms_<store>.rms_r1.rms record is absent. It then runs step 3 and expects the record to exist with a size of 3 bytes.